The library is gaining password encryption for archives. Its texts for statuses and left-out reasons have no words for the two new outcomes. One is a file the system's cryptography refused to encrypt. The other is a password given to a build without a cryptography library. Callers and reports need readable text for both.

This file keeps two text tables. kReasonTexts pairs each ZIPFOLDER_REASON_* with a phrase. kStatusTexts is a plain array of status words, probably indexed by the status number and ending today at "the patterns left out every file; no archive written" for ZIPFOLDER_ALL_EXCLUDED, which is 9. The header now adds ZIPFOLDER_NOT_SUPPORTED as 10 and ZIPFOLDER_REASON_ENCRYPTION_FAILED as 9. LeftOutReason now maps ErrCrypto to that reason. Without entries here, both would fall to whatever fallback the lookups use, or past the end of the status array.

I append the reason pair to kReasonTexts using the header comment's wording, "the system's cryptography refused to encrypt it". Order there doesn't matter, since entries are keyed. The status text, "encryption is not supported in this build", has to go last because position is the key. It stays lower case with no trailing period, like its neighbours. I should check any static_assert or count tied to the last status. A test should ask for the text of status 10 and reason 9 and get exactly these strings.